The preview-DLL tests keep a separate test case just to check that the viewer's associations-changed option reports the change to the shell, although it uses the same fixture as the neighbouring viewer command-line test. Fold that check into the viewer test so the suite has fewer near-duplicate cases while still covering the option fully.

Today `KelvaneViewTellsTheShellThatAssociationsChanged` is its own `TEST_F` on `PreviewDll`. It records `SHChangeNotify` through `RecordShellNotices` on the test module's own import inside a `ScopedImport` block. It asserts that exactly one notice arrives and that its event is `SHCNE_ASSOCCHANGED`. It then runs `RunViewer(L"--associations-changed")`, expecting exit code 0 with the message "the flag needs no image". `KelvaneViewSavesThePreviewAsABitmap` already drives `RunViewer` with various argument lines, so the option check fits naturally at its end. A separate case just repeats the fixture setup.

I'll leave the earlier test's body open after its last `RunViewer` check and move the associations check in. The "needs no image" point goes into the comment, and the command-line run comes first, next to the other `RunViewer` checks. Running it before the recording scope opens keeps anything it might trigger out of `seen`, so the count of one still reflects only the call made inside the scope. The test should still pin down three things: the option succeeds with no image, exactly one notice is recorded, and that notice is `SHCNE_ASSOCCHANGED`.